The main scanner dialog already knows how many presets the preset file holds, but the user cannot do anything with them. There is no way to save the current brightness, contrast, highlight, shadow and gamma settings as a named preset, to delete one, or to pick one from the preset box and have its values applied. The user should be able to add, delete and select presets from the dialog. A failure to write the preset file should be reported clearly, and existing preset data should not be damaged.

Right now the dialog header keeps a bare integer, m_nPresetCount, which is filled from the preset file's length when the dialog starts. countPresets opens the preset file and, if that fails, builds an error message inline through m_messages and sets the count to zero. Nothing else uses the count. The Add and Delete buttons and the preset combo box have no handlers. To support presets, the count has to live somewhere the add and delete logic can share. I'm replacing the integer with a presets::CCustomHuesetList member. It holds the count and the folder, and it is constructed with the message service and the dialog. That gives the preset list one owner, and countPresets writes through a reference to its m_nPresetCount.

I'm adding three handlers: OnBnClickedAdd, OnBnClickedDelete and OnCbnSelchangePreset. The combo box is wired to activated rather than to a selection-change signal, because only the user's choices should apply a preset. The program's own setCurrentIndex calls must not feed back into the sliders. File errors come up in several places now, so the inline message code becomes a showFileProblem helper. openPresetFileForWriting collects the opening-for-write step in one function. The helper pair setPresetEntries and presetEntries keeps the combo contents in one place. I also keep an m_hBmpPreset image with an accessor, probably so that a selected preset can be previewed and tests can inspect it.

For edge cases: deleting must renumber the "Custom N" sections that come after the deleted one, and it must reject an index outside the range of the count. A write that fails part-way must leave the old file whole. Tests should pin these down: add then select restores the slider values, delete renumbers correctly, and a full disk reports the path and leaves the file unchanged.